The outbox index code (opening, locking, appending to and reading FOLDER.BAG) still calls POSIX directly: fcntl record locks, fstatat, lseek and read on raw descriptors, open flags, and off_t offsets. The rest of the tool is moving onto one shared file layer, and this file is one of the places that ties it to POSIX headers. The index should open, lock, unlock, stat and read through that layer and keep working exactly as before. That means the same lock retries and error messages, the same handling of a missing index, and reads that start at a given record position.

Right now the index file has its own `setlock`, which fills a `struct flock` and calls `fcntl(F_SETLK)`, returning errno. `lockbag` retries it up to `tries` times, waits on `signals.wait(-1, &pause)` between attempts, and treats only EACCES or EAGAIN as "someone else holds it". `openbag` and `openbagtoread` pass `O_RDWR | O_APPEND | O_CREAT` or `O_RDONLY` to `openregular`. The missing-file test is an `fstatat` with `AT_SYMLINK_NOFOLLOW` that checks for ENOENT. `bagreader` keeps a bare fd. On its first `fill` it lseeks to `next_.offset`, remembered in `seeked_`, and then loops on `::read` while EINTR. Offsets are `off_t` throughout `undo`, `separator` and `appendlocked`.

All of that is the per-OS part, and the file layer already handles it for other callers, so I want this file to use that layer instead. Locking becomes `bag.handle().trylock()` and `unlock()`. The existence probe becomes `dir.files().stat(...)` compared against ENOENT. Opening takes an open mode and a create flag in place of raw flags. Offsets become `std::int64_t`, which also means `outfile::length` and `truncate` must take that type.

For `bagreader`, I could keep a streaming read and have the layer seek. But positioned reads are cleaner. I keep a `readat_` cursor, start it at `from.offset` in the constructor, and advance it by each count read. That removes the lazy-seek state entirely. It also stops the reader from depending on, or disturbing, the descriptor's shared offset, which matters because the same `outfile` is used for appends. The constructor takes a `file&` rather than an fd, so the header's member changes from `int fd_` to `file& file_` and `seeked_` goes away. Callers must pass `bag.handle()`, `strikenamed` in the clean code among them. The reference is not owned, just as the fd was not.

A few edges need care. The old read loop retried EINTR itself, but the new code turns any nonzero `syserror` from `readat` into a `fileerror`. So `readat` probably has to retry EINTR internally, and I need to look at it. `lockbag` still compares the result against EACCES and EAGAIN. `trylock` must hand back those raw codes for a held lock, not a translated value, or a busy index would stop the run with a lock error instead of retrying. The old probe did not follow symlinks. I need to confirm the layer's `stat` also refuses to follow them, or a symlinked FOLDER.BAG could read as present when it is not, or the other way round. `unlockbag` ignored the fcntl result, and ignoring `unlock()`'s result keeps that. The wait call now takes `nullptr` for "no file to wait on" where it took -1, so `interrupts::wait` must accept a pointer.

The other callers move the same way. The ini flagging code switches its pread and pwrite to `readat` and `writeat`. The CRLF reader takes a `file&` and asks it whether reads can block. The clean code compares file identities and sizes through the layer's info instead of `st_dev` and `st_ino`. None of these should change behaviour.

Tests should pin down the following. A `bagreader` started at a nonzero `bagplace` returns the records from that offset. Tiny block sizes still join records that span reads, and the too-long path still skips correctly. A missing index is reported as missing, with no error. A second process holding the lock makes `lockbag` keep retrying, not fail at once. Appends still put in a missing line end, and still undo on failure.